When a copy is interrupted, it can leave behind the probe file it writes to check that the destination is writable, named "__TMP__XXYYZZQ__.tmp". Cleaning leftover temporaries does not remove this file today, so it stays in the user's photo folder as clutter. The cleanup should remove that probe along with the other leftovers. Unrelated files such as notes.tmp, a name with a bad guid, or a live process's temporary must still be kept.

CopyFile::RemoveLeftoverTemporaries walks the folder and skips anything that is not a regular file, as well as symlinks. It then matches each name against patterns. A name like the ownedTemporary form carries a pid, and that file is removed only when the process is gone (kill returns ESRCH). Other tmp.{guid} copies also appear to be collected. The writable probe "__TMP__XXYYZZQ__.tmp" matches none of these patterns, so it survives every cleanup. I plan to check for that exact name and put it in the copies bucket. I don't want to widen a regex, because a loose pattern would also catch notes.tmp, which has to stay. While I'm in the loop, I'll add a cheap early skip for names that contain neither "tmp" nor "TMP". That saves running the regexes on every photo in a large card folder.

For the test, I'll add the probe name to the leftovers in InterruptedRunIsCleanedUpAndWhatArrivedIsKept. It does not go in the kept list. The count RemoveLeftoverTemporaries returns goes from 3 to 4. removedDuringCopy should stay at 1, which only holds if the cleanup that runs during the copy does not itself remove the probe; I'll verify that. The final listing should still contain just the kept files and the two arrived copies.